The software decoder now hands presentation the decoder's own 8-bit 4:2:0 planes rather than an RGBA image, so `VideoFrame::image` is empty. The video pipeline test that checks decoded colours in the slot still reads `image` and breaks. It needs to check pixel colours again.

In `DecodesARealStreamIntoTheSlot`, the test pulls the newest frame from the slot and asserts both `newest` and `newest->image`. It then samples `image->pixelColor(40, 60)` against the first test bar. Frames from the software decoder now carry `planes`, with the matrix, range and bit depth the stream describes, and no image. So that assertion fails, and the sample would dereference null. The decoder, colour and end-to-end tests face the same problem. They are moving to a shared test-support helper, `testing::DecodedPicture`, which turns a decoded frame into a QImage whatever its kind.

I'll use the same helper here instead of writing another YUV-to-RGB conversion inline, so every test reads pixels the same way. The assert narrows to just `newest`. The pts check stays the same, and so does the tolerance of 8 per channel against `kTestBars[0]`. It only needs the new include. This test still pins down that a real stream ends up in the slot with its last pts and its first bar's colour intact.